The HTTP helper that fetches JSON from a local port builds its loopback socket address by hand. Other parts of the code probably do the same. That duplication makes the address setup easy to get inconsistent. The loopback address should be built in one shared place, and fetching JSON should behave exactly as it does today.

Right now http_get_json zero-initialises a sockaddr_in, then sets AF_INET, htonl(INADDR_LOOPBACK) and htons of the port cast to uint16_t, all inline. The same four-line setup probably appears wherever the code connects to or binds on loopback. I want a single loopback(port) helper that returns a filled sockaddr_in by value. Then this function can hold the result as a const local. Because the address is now const, the cast passed to connect has to become reinterpret_cast<const sockaddr*>. connect takes a const pointer, so that is fine.

Keeping a mutable local and filling it through an out-parameter would also work. Returning by value is simpler, though, and it lets the address stay const. The helper has to keep the uint16_t cast and the network byte order exactly as they are. The timeouts, the request text and the recv loop do not change. Other call sites that build loopback addresses still need a look so they can use the helper too. A test should confirm that http_get_json still reaches a server on 127.0.0.1 at the given port and parses its JSON.